The terminal can only connect over IPv4 today. A literal IPv6 address is not accepted as an address at all and gets passed to the name lookup. A host name that has only IPv6 addresses is reported as an unknown hostname. As more hosts become reachable only over IPv6, users can't reach them.

Connecting should work over IPv6 as well. Typed IPv6 addresses, with or without brackets, should be used as given. Names should still prefer an IPv4 address, falling back to IPv6 when there is none. The start-up banner should say that both are supported.

Right now `AddressOf` does two things. It parses a dotted IPv4 address with `platform::ParseDottedAddress` and builds a `QHostAddress` from it. Anything else goes to `ResolveHost`. That function calls `QHostInfo::fromName` directly, skips every address that isn't `IPv4Protocol`, and returns the first IPv4 one. The all-ones broadcast address is the exception: it means a failed lookup, and the function returns nothing. When there is no IPv4 address it reports "gethostbyname: Unknown hostname" through `hooks_.socketError`. So an IPv6 literal like "::1" is treated as a name, and any IPv6 result from a lookup is thrown away. The banner from `SocketLibraryDescription` also says "TCP over IPv4", and that has to change to mention both.

The fix in this file has three parts. First, `AddressOf` gets a second literal check after the dotted one: if the host string is an IPv6 address, build the `QHostAddress` straight from it and skip the lookup. I'll use the `IsIpv6Address` helper from `core/startup/ip_address.h` so the transport, the command line and the connect dialog share one definition. The dialog and command-line work strip brackets before the host reaches here, so the transport only ever sees a bare address. Second, `ResolveHost` keeps IPv4 first and keeps the broadcast rule exactly as it is, but now falls back to the first IPv6 address. I'll pull the search out into a small `FirstOf` helper that takes a protocol. Third, the unknown-hostname message stays the same for a name that has neither kind of address.

I could just try every resolved address in order, but that changes connect timing and error reporting a lot more. Preferring IPv4 keeps behaviour identical for every host that works today. The broadcast check applies only to the IPv4 pick. An IPv6 fallback has no such sentinel, so it is returned as is.

Testing this needs control over lookup results, because real DNS can't be relied on to return IPv6-only or mixed answers. So the lookup becomes injectable. I'll add a `HostResolver` function type to the header, plus a `SystemResolver` that wraps `QHostInfo::fromName` and returns an empty list on any lookup error. The constructor takes the resolver, defaulting to `SystemResolver`, so existing callers don't change. `ResolveHost` then calls `resolver_` instead of `QHostInfo` directly. Because the resolver reports errors as an empty list, the old `info.error()` check moves into `SystemResolver`.

A few edge cases. An IPv6 literal that `IsIpv6Address` rejects falls through to the resolver, which probably fails and produces the unknown-hostname report; that seems right. Scoped addresses with a zone suffix depend on how the helper treats them, so I'll check that. A resolver returning mixed families in any order must still yield the first IPv4 entry. The connect path after `AddressOf` uses the `QHostAddress` generically, so it should not need changes, though I'll confirm `WaitForConnect` makes no IPv4-only assumptions.

The tests should cover several things. A fake resolver returning only IPv6 gives that address. A mixed list gives the IPv4 address even when IPv6 comes first. Broadcast still means failure. An empty list raises the unknown-hostname error. "::1" connects without calling the resolver at all. For an end-to-end check, the scripted test server should be able to listen on ::1. It also needs to report whether it is listening, so the test can skip itself on machines without IPv6.